The Gaussian blur gets its intermediate ring buffer of float rows through a separate page-level allocate-and-release path. Every other working buffer in the routine is allocated and freed in one common way. This mismatch means the byte size has to be tracked for release, and the blur pays for page mapping and zeroing on every call, even for small images. The intermediate buffer should be handled like the other scratch buffers, and blur output must stay exactly the same.

Right now `gaussianBlur` sizes the ring as `ring` rows of `len` floats, where `ring` is `taps + kRowSums - 1` capped at `height`. It computes `inter_bytes`, gets the memory from `zeroed_pages`, and has to pass that same byte count to `release_pages` in two places: on the allocation-failure path and at the end. The other buffers come from `malloc` or probably `alloc_floats` and all go through `std::free`. I want `inter` to come from `alloc_floats` with a float count, then drop `inter_bytes` and free it with `std::free` in both places. Once nothing else in the file uses `zeroed_pages` and `release_pages`, their using-declarations can go. I still need to confirm that `alloc_floats` returns memory that `std::free` accepts, and that its null return on failure still works with the combined check.

The real risk is the zeroing I lose. Page allocation handed back zeroed memory, and `alloc_floats` probably does not. So I need to check that every ring row is fully written, including the padding floats, before the vertical pass or the change tracking reads it. This matters most when `height` is smaller than `taps + kRowSums - 1` and the ring wraps early. A test should compare output against a known result for several widths and heights, including very short images and in-place calls where `src == dst`. It should also run under a memory checker to catch any read of uninitialised floats.